The JSON codec machinery sits inside the model namespace (varnel::model::json), so the generic JSON layer and the model's own value types like IPv4 and base64 are mixed together. The generic JSON library should stand on its own, with the model-specific codecs living next to the model. Callers in the app need to follow.

Today this file includes the IPv4 JSON header from the model's json subdirectory and aliases json to varnel::model::json. That namespace provides both the generic Writer and the IPv4 helper format_ipv4, which write_target uses when it emits the "address" of a unicast target. The JSON core is moving to varnel::json, while the IPv4 parse and format helpers and their codec move into varnel::model. So the json alias has to point at varnel::json, and the include switches to the model-level ipv4_json header.

After the move, format_ipv4 is no longer reachable through json::. It has to be qualified as varnel::model::format_ipv4. I could also use the existing model alias there, but writing the name out fully mirrors how the tests call it. Nothing else in write_target changes. The "unicast" and "multicast" strings stay the same, and json::Writer still resolves. Other call sites, such as the rig settings codec and the base64/IPv4 tests, need the same requalification. The existing format tests on dotted-decimal output such as "192.168.1.20" should keep pinning the behaviour.